The product name "Kelvane" is hard-coded as a string literal in many places: the CDDB hello client fallback, the edition setup, the PulseAudio application name, and several error-text helpers. Renaming or rebranding the program today means hunting down every copy, and any copy that gets missed leaves the program announcing two different names. The name should come from one shared definition that all of these places use.

In cFreeDB::Query, when no hello client has been set, the request falls back to the literal "Kelvane". The same literal appears in the edition's SetAppModes, the FrmFreeDB caller, the PulseAudio context setup and the tag-error helpers. I want a single narrow-character constant, platform::kProductName, in a small platform header. Here I wrap it with QString::fromLatin1. It has to be a plain char string because the PulseAudio calls take const char*, which a QString constant could not serve. Reusing g_sAppName looks tempting, but it is empty until SetAppModes runs, and the places that have a fallback use one precisely for that case. So the fallback needs a compile-time constant.

The lowercase ids "kelvane" (the PA application id and the hello user) are a different kind of value, and I leave them alone. Because the constant is passed around as a Latin-1 string, its value should stay within ASCII. Nothing in behaviour changes while its value is still "Kelvane". A test could check that cFreeDB sends kProductName as the client word when no hello client is set, and that it is blank-free like the other CDDB words.